When changes are cut from the catalogue, a large cache.dat is copied and synced on the UI thread, so the window freezes until the rewrite is done. The window should keep answering during that copy. The outcome must stay the same as before: the same bytes on disk, and on failure an error for the caller with cache.dat, the work file and the record list left unchanged.

Right now DeleteCacheRecords copies the kept parts of cache.dat into tmp.dat through CopyWithout and then flushes, all on the calling thread. CutChanged calls RemoveCacheRecords straight from the form, so on a big catalogue the window stops answering. I want the copy to run on a worker through std::async, with an optional whileWriting callback that this thread calls again and again until the future is ready. CutChanged will pass one that calls Application->HandleMessage. CopyWithout walks ThumbList via Record() while it copies, and the message loop might touch that list. So I'll first work out the kept stretches on this thread and give the worker only offsets and lengths. The worker also has to call WakeMainThread however it ends, so HandleMessage doesn't block forever. writing.get() then rethrows any failure into the existing cleanup.

The test pins down equivalence. It passes a callback that sleeps, forces the sync of tmp.dat to fail, and expects EWriteError, unchanged bytes, no tmp.dat and all three records. A second try that succeeds should give exactly the bytes from removing the second record.